A destination whose name is near the file-name limit is treated as second class today. An append to it is written in place rather than staged, a download to it is never resumed, and some replacements are refused with ENAMETOOLONG. Such files should get the same treatment as any other name. They should be staged, end old or whole after a crash, and have their kept bytes found again by a later run. Two long names that begin alike must never pick up each other's partial download.

Right now `OpenStaged` works out how much room is left under NAME_MAX beside the destination's own name. The longest addition, the dot plus ".quodra-journal", is `kLongestSuffix`. When the room is less than that, an append goes through `OpenInPlace` and a resumable open drops `remote`, so nothing is kept for a resume. The existing length test also expects a replace to be refused with ENAMETOOLONG once the length passes 255 − 13. The root cause is that every hidden name is built from the full destination name. A 250- or 255-byte name leaves no room for a prefix and suffix, so these cases are carved out instead of handled.

I want one function, `WorkStemOf`, to decide the NAME part of every hidden name. For a name short enough that `.NAME.XXXXXX.quodra-part` still fits, it returns the name unchanged, so ordinary destinations keep the file names they have today. For a longer name, it keeps the start, cut on a UTF-8 character boundary, and adds "~" and 16 hex digits of a hash of the whole name. A plain cut would merge names that share their first bytes. The random names from `CreateUniqueFile` would not be found again on the next run, so they cannot serve a resume. A deterministic stem solves both problems. With it, the in-place branch and `kLongestSuffix` go away. `CreateUniqueFile` gets the stem instead of the base name. A name longer than NAME_MAX is still refused up front with ENAMETOOLONG, because no rename could ever put it in place.

Edge cases need care. The cut must not split a multi-byte character, because some file systems refuse such a name and others show garbage. Two names that share a 240-byte start must get different stems. The same name must always give the same stem, or a resume silently starts over.

In the resume table here I add a destination-name field and a field for whose partial and record are on disk. The first new row puts a 255-byte name's own partial beside it and expects all 3000 bytes kept. The second puts longA's partial there but resumes longB, which shares longA's first 240 bytes. It expects nothing kept, and expects longA's partial and record to still be present afterwards. The length test gains 255 and checks that `WritePath` differs from the destination. The crash test gains a 250-byte append and a 255-byte name made of "n" and 127 two-byte characters. It checks that the leftover names use the stem and are whole UTF-8.